The GCP REST unit tests have grown cases that repeat one another. Several checks on the signed bearer token, the claim set, the OAuth request body and the token-response parser restate what a neighbouring test already asserts, or what other suites probably cover. Each extra case adds upkeep and run time, and it makes a behaviour change break several tests at once. I want this file trimmed so each behaviour is pinned once. What remains should still cover JSON escaping of claims, a PEM-signed token that verifies, signing failures with their messages, and token responses that are accepted or rejected.

The file tests the GCP REST client's token path in layers. The Base64Url test runs a table of inputs and expected outputs, then encodes a 256-byte buffer and checks for padding. JwtClaims has one test that pins the exact concatenated claim string for a sample issuer, and one that checks JSON escaping. The BearerToken fixture has a helper, expectValid, that decodes a token, compares its claims with buildClaimSet, asserts a 256-byte signature and verifies RS256. Tests built on it cover a PEM key, an overridden TokenUrl, PKCS#12 files of both kinds, signing failures, and the OAuth request body. TokenResponse is a table of parse cases.

A lot of this repeats. The PEM test already checks the host log for "RSA signature length : 256", and verifyRs256 already proves the signature is good, so the size assertion inside expectValid adds little. The 256-byte padding case in Base64Url restates what the table checks. The exact-concatenation claim test pins the same format that expectValid reaches through buildClaimSet, and the escaping test already shows the claim layout. Two token-response cases, "complete" and "number token", sit next to "no expiry", which exercises the same success path. I plan to drop these, plus the audience-follows-TokenUrl test, the PKCS#12 loop, and the request-body prefix test. Those last three cover the endpoint override, the key formats and the grant-type encoding. I still need to check where, if anywhere, the project covers them after this, and I won't claim coverage I haven't confirmed.

The other option is to fold the dropped assertions into the tests that stay, for example by keeping the signature-size check in expectValid. I prefer to remove them. The fixture helper is shared, so whatever it asserts is repeated in every test that calls it, and the log line already records the length for the PEM case. Folding the audience and PKCS#12 checks into the PEM test would make one test fail for several unrelated reasons, which is the problem I am trying to fix.

After the cuts, the include of rest/rest_constants.h probably has no users left in this file. bxrt::kOAuthScope and oauthTokenUrl come through runtime/endpoints.h. I will confirm nothing in the file still uses a constant from that header before dropping the include, because a build break would show up only here. The jsonxx parsing and the TempDir and writePkcs12 helpers were used only by the removed tests. The support headers stay, since other tests still use them.

Other test files get similar trimming: the wire test loses its link-following half and the unmarked-metadata case, the plain HTTP client tests lose the header-list replacement and form-POST checks, and two emulated-device tests become one. The resume suite gains a case for a host killed between prepare and snap. Those are separate edits. In this file I only need to keep the remaining tests compiling and consistent, with the close of the Base64Url test body correct once its trailing assertions are gone.

The tests that stay should still pin the essentials. Claim values must be JSON-escaped. A PEM-signed token must decode to the expected claims within the issue-time window and verify under the public key, whatever password is configured. Each signing failure must log its message. The remaining token-response rows, such as the case without expiry and the object token rejected with its type-mismatch message, must keep their verdicts. Running the suite after the trim should show every remaining test still passing.